The main window tests talk to Qt directly. They check files with QFile, read widget visibility, geometry and child order, grab the screen, send double clicks with QTest, and find popup menus through QApplication. So they cannot run against any other backend, and they depend on widget internals rather than on what the game does. I want them written only against the platform layer's own controls and its test interface.

The start-up failure cases should also run fully apart from one another and show up as separate results. Each one should check every report shown, not only the first, and whether play went on with a dealt board.

Finally, the Form1 and Form2 globals should be set by the windows themselves, from the moment each is created until it is destroyed, instead of by whoever builds them.

Today these tests check outcomes through Qt. They use QFile::exists for the picture files and isVisible on Im. They compare tile geometry against a QRect and check that Im is children().last(). They read pixels from form1->grab(), double-click with QTest::mouseDClick on the window handle, and watch for Im being shown with a hand-written QObject event filter. For menus they look up QApplication::activePopupWidget and inspect its actions, and they use isEnabled and close on the forms. The fixture also sets ui::Form1 and ui::Form2 itself after making each window, and clears them in TearDown.

The platform layer now has a testing interface whose Qt half does all of this with QTest. I can say everything in the layer's words instead. Showing() and Enabled() replace the widget flags, and BoundsRect() with Left() and Top() replaces geometry. layer::BackToFront and layer::Grab cover stacking and pixels, layer::WhenShown replaces the event filter, and layer::DoubleClick replaces the raw double click. For menus I use layer::OpenMenu, which returns the item texts or nothing, together with CloseMenu and ChooseMenuItem. Comparing the whole item list against {"О программе..."} is as strict as the old size check plus first-action text. File checks move to std::filesystem. One difference is that copy_file throws where QFile::copy quietly returned false, so a broken setup now fails loudly. Cell positions come from ui::CellLeft and ui::CellTop rather than board::, since where a cell sits on the window is layout, not board logic.

The start-up failure test currently loops over cases and calls TearDown() and SetUp() by hand. The old fixture's temporary folder was a member built once per test object, so that loop probably reused one folder. Files left by one row, such as Graph/1.bmp from the both-names row, could then reach the next row, and the first report might not come from the failure the row meant to test. A value-parameterized test gives each row a fresh fixture and therefore a fresh folder. It also names each row in the output through the name generator.

The arrange lambdas live outside the class. Because of that, StartUpFailureTest re-exports WritePicture, WriteStore and WriteGate with using-declarations. WriteStore is a non-static member, so arrange takes the fixture by reference.

I will also tighten what each row asserts. The full list of report texts must equal the one expected text, which catches extra reports. PictureNo must be 1. A dealt flag tells the two kinds of failure apart. When the picture fails, Im stays showing. When only the gate is bad, play goes on with kTwoMovesAway dealt and Im hidden. The store must still be unchanged whenever it existed beforehand.

For the globals, the fixture stops assigning them, and TForm2 is built from the TForm1 it belongs to. One new test pins down the lifetime. It swaps in its own error-report handler on Application, which means reports stays empty for that test, and it records ui::Form1 at the moment the create handler reports its failure. That value must already be form1. After that, Form1 and Form2 must match the live windows. Once form2 and then form1 are reset, in that order because form2 refers to form1, both globals must be null. The window code still needs a look to make sure it sets each global before its create handler runs and clears it in the destructor.